Preset operations block their caller. Executing a preset, retrieving one or all presets, and downloading the whole store to the unit only return when every wait is over: after execute and mode changes, while listening for answers, and, with an OSC unit, until it acknowledges a mode change. Meanwhile the event loop is pumped underneath whoever called. The operations should return at once and run their parts in order on the main thread. Callers need a way to ask whether an operation is still running and to cancel what has not run yet. The mode the user had must still come back after a download-all, and an unacknowledged mode change must not stall things forever.

Today the store is synchronous. `ExecutePreset` publishes the execute message, then calls `PauseProcessingEvents(ExecuteSleepMs)`, `SetLiveMode(true)`, pauses again and calls `PresetRetrieve`. `SetLiveAndEditPreset` ends with a pause of `ModeChangeSleepMs`, and the base `ListenForAnswers` is only a pause. `PresetRetrieve` clears `FPresetRetrieving` through a small RAII struct. `PresetDownloadAllToDevice` restores the user's live and edit mode through a `Restore` destructor. On the OSC side, the mode-change handler waits with `WaitUntil` for the `SetStatus` acknowledgement, except inside an OSC callback, where it cannot arrive. All of this probably spins a nested loop, so other events run re-entrantly in the middle of an operation, and the caller is held for the whole transfer.

I want a step queue on the store, run by one single-shot `QTimer`. `Then(delay, step)` appends a step, where no step means a plain pause, and the timer starts when the queue goes from empty to one entry. The tricky part is nesting. A step such as `SetEditPreset` or `PresetRetrieve` adds its own pauses and listening steps. Those must run right after that step, not after everything already waiting. So while `FInStep` is set, new entries go to a side list, and after the step finishes I push them to the front of the queue in their original order. That keeps the order the old synchronous code had.

The public operations must not interleave. When an operation is called while the store is busy and not from inside a step, it queues itself as a step and returns. Inside a step it runs directly, since that is already its turn. The RAII guards cannot survive across timer ticks. So clearing `FPresetRetrieving` and capturing the instance move into a final step, and restoring the mode becomes the last step of the download. Each step runs under `guarded`, so a failing step does not stop the one that puts the mode back. The progress tickets become `shared_ptr`s captured by the steps, so they live until the last increment. I considered keeping the nested loop or moving the work to a thread. But re-entrancy is exactly the problem, and these objects and the message server belong to the main thread.

Holds replace the OSC wait. The mode-change handler calls `HoldSteps(ModeChangeAckMaxMs)` and returns. The send callback calls `ReleaseSteps` only if the `alive` flag says the store still exists. That makes the special case for running inside an OSC callback unnecessary. In `RunSteps`, a held queue re-arms the timer for the remaining time, at most 1000 ms at a time. Once the bound has passed, it warns and drops the hold. The OSC `ListenForAnswers` also has to become steps, with a traffic counter that stays registered until its last step is gone.

Lifetime needs care. `RunSteps` takes a `Ref` to itself while a step runs. Nothing is scheduled once `ioDestroying` is set. `BeforeDestruction` cancels the steps. The destructor stops the timer and uses `deleteLater` if the store dies inside one of its own steps, because the timer is still emitting then. A step's delay is consumed by setting it to zero and rescheduling, so it is waited for only once.

The interface gains `PresetBusy` and `CancelPresetSteps`. Existing tests that check results after execute or download-all must wait until the store is idle. A new test should pin down the following. Execute returns with the execute message published but not yet live. A zero-delay timer posted beforehand runs before the switch to live. The hold blocks the retrieve until it is released, and also until its bound expires. Cancel drops the pending mode change.